Each MQTT settings page (plain MQTT, Aliyun, OneNET) carries its own hand-written Save to Local and Read Local code, copying fields into the config by hand. I want the shared page base to handle that, while the plain MQTT page still creates a missing config file on save.

Right now DtuMqtt overrides OnBnClickedBtSaveLocal and OnBnClickedBtReadLocal. Save checks each text field with FitCapacity, parses numbers with atoi and writes every MqttGroup member itself. Read calls SetAll in a fixed order. OneNET does the same by hand. Once each field definition states its config slot, and whether it is text or a number, DtuTextFieldsPage can probably do the save and read for every page. The per-page overrides then go away.

One difference must survive. The MQTT save loads with DtuPageLoadConfigForSave, while OneNET's uses DtuPageLoadConfig. So only MQTT's save appears to create a missing file. I will keep that as a protected virtual the page overrides to return true, not a general save override. A test should cover three things: Save on the MQTT page with no file creates one, OneNET does not, and the capacity limits still reject text that is too long.